The application speaks only French. Every window, the about box included, shows its captions and labels as fixed French strings, and an English-speaking user cannot switch. We want the user to be able to choose the language while the program runs, from the about box, and have every open window change its texts at once. The choice has to show the language in force, and each language should be listed under its own name whatever the current language is. The about box's texts, its caption, product line, programmer line and system and version lines, must follow the choice.

Today TAboutBox sets its texts as literal strings. The constructor gives the caption "A propos ..." and the OK button its text. FormShow then sets "A propos de ...", the product name "ZEZOR - Français", the version line, and "Programmeur : " concatenated with AuthorName. systemText and versionText also concatenate French literals. Nothing passes through tr(), so even with a translator installed these texts would stay French. Nothing in the box lets the user pick a language either. The main form and TSelectForm have the same problem, and they are changing alongside this one.

The box should offer the choice itself. I'll add a label and a combo box on Panel1. The combo lists "Français" and "English" as untranslated literals, because each language has to name itself. On activation it calls qv7::setLanguage, mapping index 1 to English and anything else to French. I use activated, not currentIndexChanged, because the combo's index is also set from code whenever the box retranslates. Reacting to programmatic changes would feed back into setLanguage.

For the texts I'll move everything into a retranslate() and call it from the constructor and from changeEvent on QEvent::LanguageChange. A language switch probably arrives as that event once a translator is installed, and that event is posted, so the texts follow on the next event-loop pass. There is a wrinkle. The box carries two stages of text: a stored caption "A propos ..." before it is first shown, and the filled-in texts that FormShow sets. A retranslate after a language switch must not fill texts the box has not shown yet. So I'll keep a shown_ flag. FormShow sets it and calls retranslate. Before that, retranslate only updates the language label, the combo's current index, the OK text and the early caption. After it, the full set is filled in. The version and system lines keep their adjustSize. Concatenations become tr() with %1/%2 arguments so translators can reorder them. The "1.03" number goes in as an argument rather than into the translatable string. AuthorName goes through tr() as well, since the team name differs per language. Where that string gets marked for translation still needs a look.

A few edge cases. The combo's index must reflect qv7::currentLanguage() on every retranslate, including when the language was switched from elsewhere. The product line "ZEZOR - Français" is itself translatable, because in English it should read "ZEZOR - English". The new controls sit at the panel's upper right, around x 100–257 and y 28–49. I still need to check that they don't overlap the existing panel labels, and the geometry test that keeps every label inside the window should still pass.

Elsewhere, the main form needs the same pattern: its caption and page captions marked with QT_TRANSLATE_NOOP, and a retranslate of its own. Its fitText helper must also drop a condensed stretch before re-measuring, because a longer English text may have condensed a button. TSelectForm gets its own retranslate and changeEvent too. The translation files need English entries for all the new tr() strings.

The test should open the box in one language, show it, and press Down or Up on LanguageChoice. It should then check currentLanguage, process events, and compare the product name, caption, language label, programmer line and the combo's index, in both directions. A cleanup slot should reset to French so the other tests keep their expectations.